Line breaking walks a paragraph one token at a time, so each ordinary word and the blank after it take two separate steps. Most words are followed by a blank, so this costs time. Breaking should get faster, and every paragraph must still break exactly where it does now.

Right now `Start` gives a word or number its own `Token` and gives the blank after it a separate token. `BreakLine` has to go around its loop twice for the same pair. I want the word or number to carry that one blank along, marked by a `blankAfter` flag, and `Start` then skips over the blank. `end` still points just after the last letter or digit, so widths and `marksAfter` keep their meaning. Only one blank is taken, and only when it comes straight after the word. A word followed by punctuation or a line end keeps the old behaviour, and so does any later blank. `StartsToken` must stop treating a blank that follows a letter or digit as a token start. When the word fits in `BreakLine`, I add the blank's width the way a blank token does, which I need to confirm, then move `pos` to `end + 1` and continue.

I also want `marksAfter` to count in full, without the `roomLeft / h + 2` cap. I believe `PunctuationOverflows` gives the same answer either way, but I must prove it. Tests should compare these breaks with the byte-by-byte result. They should cover words ending the paragraph, a blank that does not fit, several blanks in a row, and long runs of marks.